The Statistics page says it shows usage for Zarnel as a whole, but its session counters, session start and recent calls come only from the dashboard's own process. Reset also clears only this process's figures, so other running processes can write their old numbers back. Session figures and recent calls should cover every running process. Reset should clear the statistics everywhere so they stay cleared.

Today refresh() takes everything from m_statistics. That includes sessionRequests, sessionToolCalls, sessionStartTime and recentCalls, and those are this process's own. requestReset() calls m_statistics.resetStatistics() directly. The totals, uptime, top tools and connections come from the shared store and are already global, so those stay as they are. The session figures live only inside each running process. The control socket's status reply and statistics event are going to carry them, and RunningInstances will merge them into one SessionFigures. I have the page take that merged value through a setSession slot and keep it as a std::optional. When it is nullopt, meaning no processes are known yet, the page falls back to m_statistics.session(RecentCallsModel::kLimit). Processes that are too old report an invalid startTime, and in that case I show this process's sessionStartTime instead.

For reset, the page should not try to reach other processes itself. requestReset() only asks the user, then emits resetRequested and returns true. Dashboard connects that signal to RunningInstances::resetAllStatistics. Dashboard also has to keep the page in a member and call showSessions whenever sessions change or processes come and go. A test should check that the subtitles and the recent-calls list follow setSession, that nullopt falls back, that an invalid start falls back to this process's own start, and that confirming emits resetRequested without resetting the local store.